Web replies are collected by growing one string as bytes arrive. Each growth can briefly hold the old and the new copy together, so a reply near the 64 MiB cap can need about twice that much memory. Replies should arrive without that doubling, stay refused past the cap, and keep their bytes in order.

Today req_reply_web appends each chunk to the std::string that `reply` points at and returns 0 once the total would pass kMaxWebReplyBytes. The trouble is how a string grows: when it runs out of capacity it reallocates and copies, so near the cap the old buffer and the new one are alive together. A reply that is about to be refused can therefore briefly cost roughly twice the bound. Reserving up front would only help when the length is declared, and it would commit the full size ahead of time. So I am adding a small WebReplyBuffer. It keeps a vector of pieces of at most 1 MiB each and tracks the running size. append refuses and adds nothing when the reply would pass the bound. take joins the pieces once and releases them.

The callback's contract changes from std::string to the new buffer, so every caller that passes `reply` probably needs updating, and that still needs a look. The edge cases are a single chunk larger than one piece, which must be split without reordering bytes, landing exactly on the bound, which must still be accepted, and one byte more, which must be refused. The test should check all three, compare the result of take against the input, and check that size is zero afterwards.